Drawing a gradient is slower than it should be. For every point of a sweep, the point builder does an overflow check on both coordinates, re-reads the previous points from the growing vector, and checks which edge it is sweeping toward. The colour ramp also makes a rounding library call for every channel of every step. I want these inner loops to do less work per point and per channel. The output must not change: the same sweep points, the same ramp colours, and the same overflow and out-of-memory errors.

BuildSweepPoints starts with two points, plan.offset plus p0 and p1. Each new point is the point two places back, moved by (stepX, stepY) through CheckedAdd on both coordinates. After each push, SweepEnded switches on plan.edge to decide whether the two newest points are both past the far boundary. Left means X past width, Right means X below 0, Bottom means Y below 0, Top means Y past height. BlendColors rounds each channel with std::nearbyint. That is a real library call, and it sits inside the per-step loop.

The sweep moves along one axis only. So I can work out the sweep's geometry once, before the loop, and not once per point. I pick the axis from whichever of stepX and stepY is non-zero. The coordinate across that axis never changes, so points just alternate between the across values of the first two points, and I can read them from a two-entry table by n % 2. I keep the last two along-axis values as qint64 locals, so I never reach back into the vector. The sign of the step gives the limit: width or height going forwards, 0 going backwards. Then one comparison per value decides whether a point is beyond it. Adding zero across the axis can never overflow, so only the along-axis sum needs the qint32 range check. The kMaxSweepPoints check stays the same, because n always equals points.size() when it is tested.

This rests on an assumption that plan.edge and the step agree. Left must pair with a positive stepX, Right with a negative stepX, Bottom with a negative stepY, and Top with a positive stepY. Exactly one of the two steps must be non-zero. I still need to check how SweepPlan is built to confirm this. I also need to see whether anything else reads plan.edge once this function stops using it. If both steps were ever zero, the new code would treat the sweep as going backwards along Y. The old code would key off the edge instead. Either way the loop would probably run until it hits the point limit, but I want that case ruled out at the source.

For the rounding, I could keep nearbyint and hope the compiler inlines it. I would rather use the known trick of adding and then subtracting 1.5 × 2^52. That leaves no fraction bits, so the hardware rounds to nearest with ties to even, which is what nearbyint does in the default rounding mode. It holds for magnitudes below 2^51, and the channel values here stay in [0, 255], so the range is no problem. The catch is that the two operations must not be merged or reordered. That means checking that no fast-math style flag is set for this file. I will also note in a comment that it depends on the default rounding mode.

I can remove CheckedAdd and SweepEnded, since nothing else in this file needs them. Overflow and out-of-memory still go through ThrowOverflow and ThrowOutOfMemory, so the errors callers see do not change.

Tests should compare the new point list against a simple reference built the old way. That means one test per edge direction, with a few widths and heights, including starts already outside the client area and starts inside it. One test should check that a start near the qint32 limits still throws overflow. For the ramp, I want to check every reachable channel value against std::nearbyint. That includes exact .5 cases, to show that halves round to even, for example 0.5 to 0 and 1.5 to 2.